StartBoot and StartProgram on the comm thread each take a trailing string pointer for a file-open error message. Almost every caller passes nullptr: the wizard sheet, the board runner and nearly all tests. So the parameter is mostly noise. When a caller does want the message, it has to keep a separate local string next to the result it already gets from the comm thread. The file error should instead be readable from the comm thread's outcome after a refused start. The start calls should take only what they actually need.

Today StartBoot(notifier, sheet, error) and StartProgram(notifier, sheet, eraseFirst, error) accept an out-pointer for the text of a failed file open. Across the callers I know of, the wizard's CFlashSheet::StartBoot and StartProgram, BoardRun::Start, the abort, timeout, fault and unplug tests, and the file-set tests all pass nullptr. Only the kernel tests and the fuzzer pass a real string. The kernel tests use it for two things: printing a reason when a program start fails, and checking that a missing file's message names the path and says "No such file". StartErase never had the parameter, so the three start calls are shaped differently for no real reason.

The cause is that the file error travels on a side channel instead of with the rest of the run's result. Callers already read GetResult and GetOutcome after a run. The outcome is the natural place for the message. I plan to give the outcome a fileError string that the start path fills in when it cannot open a file, and to drop the pointer from both start calls. I prefer this to keeping the pointer with a nullptr default. A default would leave two ways to get the same information, and the nullptr call sites would stay misleading. I also prefer it to returning a richer status from Start. That would change the bool contract every caller and test asserts on.

Edge cases need care. The refused-start test expects StartProgram to return false while GetResult still reports ErrorNone. So the file error must land in the outcome without disturbing the result code. Because a refused start now writes into shared state, I have to make sure a later start clears fileError. Otherwise a stale message could show after a good run. I also need to check that a start refused because the thread is busy leaves the outcome alone, matching how it already leaves the result untouched. The missing-kernel boot case reports ErrorNoKernel with detail 147. That is a different path, and it should stay as it is.

Everything that calls the start functions has to follow. That means the wizard sheet and BoardRun, which just lose the nullptr, and every simulator test file. The fuzzer drops its local fileError and calls the two-argument and three-argument forms. The kernel test helper streams comm.GetOutcome().fileError as its failure message. The missing-file test reads the error from the outcome after the refused start. I should probably also look at whether any UI code printed the old string, though the callers I know of all passed nullptr.

For tests, the missing-file kernel test is the key one. After StartProgram returns false, GetOutcome().fileError must contain the file path and "No such file", and GetResult must still be ErrorNone. The existing busy-refusal test should keep showing that a rejected start leaves the result at ErrorNone with detail 0.